The network settings dialog sends its values to whatever row is selected in the main table when 修改 is pressed, not to the display it was opened for. Settings that clash with other listed displays go out without any question. The dialog lives as a separate top-level window, so it can fall behind the main window or outlive it, and either window can open partly off screen. A search also lists stale replies from an earlier search or a flood. A receive queue too small for a burst loses replies silently. Each of these should be fixed.

Today `modifySelectedDevice` takes only the `NetworkSettings` and addresses the frame with `m_selectedMac`. That is the main window's current selection, which the technician can change while the dialog is open. The only guard is a "请选择设备" box when the selection is empty. Nothing compares the new values against the other displays in `m_table`. The dialog itself is a `std::unique_ptr<NetworkSettingsDialog>` built without a parent, so it is a free window and not tied to the main window.

The root cause is that the target is read from the wrong place. The dialog already knows which row it was filled from in `showDevice`, so the dialog should keep that row's MAC bytes and emit them with the settings. I rename the slot to `modifyDevice(mac, settings)` because it no longer has anything to do with the selection. If the MAC is empty I return without sending, since a frame with no MAC would be taken by every display. That case should not happen once the MAC comes from a shown row, so no box is needed. I also considered locking the selection or closing the dialog when the selection changes. Either would fight the technician and still leaves two sources of truth.

Before sending, `settingsWarnings(m_table, mac, settings)` collects whatever speaks against the new values, probably address clashes with other rows. If it finds anything, a question box lists the warnings and asks "仍要修改吗？". Nothing goes out without a Yes. The dialog now checks that each address field is complete before emitting, so the main window only ever sees full addresses. The dialog closes only when `sendRequest` succeeds, as before. `sendRequest` now reads `failure->text`, because the endpoint's failure is a struct rather than a bare string. `openEndpoint` likewise switches from negating the result to `succeeded(...)`.

For window behaviour, the dialog becomes a `QDialog` created with `this` as parent. It stays above the main window and is destroyed with it, so the pointer is raw and Qt owns it. Both windows call `keepOnScreen` from `showEvent`, so a saved or default position never leaves them stranded off screen. The table gets a `DeviceRowDelegate`, probably so that rows carrying warnings are drawn distinctly.

On the receive side, `search` now calls `m_endpoint->discardReceived()` before sending the request. Only replies to this search get listed, not leftovers from a flood or a previous search. After a successful open I compare the requested receive buffer with the one the system granted, using `receiveQueueWarning`. Any warning goes into the notice panel through `addNotice`, so the technician learns why replies may be missing and how to fix it. On a failed open I return early and leave only the failure text.

Tests should check several things. A modify with an empty MAC sends nothing. A modify with warnings sends nothing when the answer is No and sends the frame when it is Yes. The frame names the dialog's MAC even after the table selection changes. A search drops datagrams that arrived before it. A granted buffer smaller than requested produces a notice. The endpoint tests also need updating for the new address type, for `failure->text`, and for datagrams that must be at least frame-sized to be delivered.